The simulator's module-command tests check refused requests in three separate tests, one each for status 7 (arguments out of range or of the wrong length), status 6 (unknown commands, set-station sent to one station, commands marked not implemented) and status 3 (damaged data block). They repeat one idea, and they are uneven about whether the module stays untouched: only some of them check that. I want one test that covers every refusal. It should give each refused request its expected status and then confirm the module's state is unchanged, so the suite stays short and the "refusal changes nothing" rule is checked for every kind.

Today `ArgumentsOutOfRangeOrOfTheWrongLengthAnswerStatusSeven` loops over a table of (command, data) pairs and expects status 7 for each. Afterwards it checks that `activeCalibration` is still 0 and that `channels[1].analogConfig[0]` is still 1. `UnknownAndRefusedCommandsAnswerStatusSix` checks the exact reply bytes for command 99 and status 6 for set-station with data. It then marks 204 as not implemented, expects status 6 for it, and expects 206 to still answer 0. `DataChecksumErrorAnswersStatusThreeAndChangesNothing` flips the data checksum of a 205 request and expects status 3 with a zero length byte, plus an unchanged `activeCalibration`. So only the first test checks both state fields, and the status-6 test checks neither.

I'll merge all three into one test, `RefusedRequestsAnswerTheirStatusAndChangeNothing`. Its table holds the expected status next to each command and data, so I switch the entries from `std::pair` to a `std::tuple` of command, data and status, and include `<tuple>`. The status-7 entries move over unchanged. Set-station with its three data bytes and the not-implemented 204 join as status-6 rows. A comment above the test states the rule: 7 for bad arguments, 6 for unknown commands and for set-station as a broadcast-only command, 3 for a damaged data block, and none of them changes the module.

Some cases don't fit a status row, and I keep them as separate assertions. Command 99 gets a full byte comparison because it pins the whole reply frame, not just the status. The damaged 205 frame is built from `RequestBytes` and sent raw through `Ask`, because `StatusOf` builds a correct frame. For that reply I keep the checks that it is at least 7 bytes long, that byte 3 holds status 3 and that the length byte is 0. The `notImplemented = {204}` change has to happen before the loop so the 204 row gives 6. The check that 206 with data 0 still answers 0 stays, so I know the not-implemented list refuses only what it names.

There is an ordering issue. The state checks now come after every refusal, so they cover the status-6 cases and the damaged block too, not only the status-7 rows. That is stronger than before. The one thing that must change state in between is the successful 206 call. I need to be sure it doesn't touch `activeCalibration` or channel 1's analog config. Probably it doesn't, since 206 with data 16 is expected to be out of range, but that needs a look. The failure message keeps the command number and data size so a bad row is easy to find.

The test should pin down the status for each row, the exact frame for unknown command 99, status 3 with an empty data length for the damaged block, the normal answer for a command left out of the not-implemented list, and the unchanged calibration and channel configuration at the end. Other test files are being trimmed of overlapping cases in the same spirit. The fault-injection test for chosen status-6 commands goes away. I should check that the not-implemented path here still covers the behaviour that test relied on.